In the larger main-window sizes (W4, W5) the frequency panel at the top stays at its small-window size. The frequency lines, the header labels, the step figures and the passband step arrows all keep the pixel sizes they have in W1 and W2. The clock box and its illumination label do the same. Meanwhile the list font and the switch captions grow with the window, so the top row looks mismatched and leaves gaps. These controls should grow with the window size, the step figures should stay clear of one another, and the top row's groups should meet without gaps.

Today the frequency panel view sets every size once, in its constructor. The frequency line font comes from lineFont, which gives 15 pixels scaled only by dots per inch. Its minimum width is worked out from that font. The header and step-figure labels get a 7-point fixed font. The arrows are fixed at kStepButtonWidth by kStepButtonHeight. The step grid's horizontal spacing is a constant 1. Nothing can change any of this later, so when the window size switches to W4 or W5 the panel stays small. The main window's clock has the same problem: clockSize is 85 by 38 pixels at 96 dpi and is set once in createTopRow.

The window layout probably already carries a controlScale for each size, so the fix is to let the panel be rescaled. I will keep the dpi in the view and collect the header labels and step arrows in lists as I build them. I will also keep the step grid. A single setScale then reapplies the fonts, the line minimum widths, the arrow sizes and the grid spacing. The constructor calls setScale(1), so the first showing keeps the small-window fonts and arrow sizes. frequencyLine no longer needs the dpi, because the font is set in setScale. The main window's applyWindowSize calls setScale with layout.controlScale, and sizes the clock and illumination font there as well.

An alternative is to rebuild the panel on every window-size change. But that would lose the connections and the current frequency text, so rescaling in place is simpler. lineFont now takes the scale and rounds 15 × scale × dpi / 96 with std::lround, instead of the integer (15·dpi+48)/96. At scale 1 this agrees with the old value for ordinary dpi. A small helper, scaled, rounds integer sizes the same way.

The edge case that matters is the step figures. The figure text grows with the font, which grows with both scale and dpi, but each arrow is only scale times its base width. At larger sizes the neighbouring figures can crowd together. So the spacing becomes 2 plus 12 times the font growth over 96 dpi at scale 1. That is 2 pixels at the smallest font, growing with the text. The minimum line width has to be recomputed after each font change, since it depends on fontMetrics.

In the main window, the stretches around the frequency panel go. The switch panel takes the stretch instead: its labels expand and its columns share the width. This closes gaps without the old centring. The preview spinner starts hidden so the first layout excludes it. The clock's fixed size and fonts move into applyWindowSize.

Tests should run the step-header check across W2 at 96 and 120 dpi, W4 at 120 and W5 at 96. They should assert that each figure is centred over its pair, that its text fits, and that it stands at least 2 pixels clear of the previous figure's text. The header must still clear Uplink by 3 pixels. A separate test should check that the switches, frequency panel and clock meet within a small gap across W2 to W5 at both dpis.